The encrypted workspace cache's building blocks mix concerns. They carry their own SHA-256 hex digest, while the history code carries yet another copy, and each module formats UTC times its own way. Reading a cache file can also hang when something other than a regular file, such as a named pipe, sits where the file should be. The digest should live in one shared place, and reading a cache file should refuse a non-regular file without blocking. The atomic-write contract should stay as documented: owner-only permissions, and on failure the old file is untouched. This matters because several processes may now share one workspace folder.

This header now declares sha256Hex beside the AES-GCM sealing helpers, randomBytes and the file helpers. The history snapshot code has its own copy of the digest, historyWorkbookDigest, built on OpenSSL's EVP_Digest. Two digests of the same bytes have to agree forever, because the "history-workbook-<sha256>" entry names depend on them. So I am moving the digest into a shared core/base/digest.h and dropping the declaration here. Callers such as the history code include that header instead. Any other users of the cache's sha256Hex probably need the same include change, and I still need to look for them.

The file helpers stay here because they carry the cache's own messages. readFile's documentation will now promise that a folder or named pipe in the file's place is refused without blocking. The implementation probably opens non-blocking and checks the file type before reading. writeFileAtomically will delegate to files::writeAtomically. Its comment then only states the contract: owner read and write only, old or new whole, and old file untouched on CacheError FileSystem. I am not re-describing the temporary-file, flush and rename steps here. A shared helper also lets the cache recognise leftover temporary files through files::isTemporaryName when a cache opens.

Tests should pin these down. sha256Hex gives 64 lowercase hex digits and matches the old history digest on known input, so existing workbook entries keep resolving. readFile returns nothing for a missing file, and throws without hanging when a FIFO or a directory sits at the path. A failed atomic write leaves the old bytes in place, with owner-only mode on success.